When input ends partway through text that finishes in square brackets, such as "<a>x]]", the reader treats those trailing brackets as if they came from a reference, not as plain text. Events delivered before the error should carry the text "x]]" as ordinary characters.

Today cameFromReference treats any piece whose XML_GetCurrentByteCount is zero as reference output. That shortcut is meant for internal entities, whose replacement text has no bytes of its own. But Expat also hands over brackets held back at the end of the input with a zero byte count. So "]]" at the end of truncated input is wrongly classed as coming from a reference, and the text is not handled as plain "x]]".

The byte-count test can't tell these two cases apart, so I'm dropping it. Expat places an internal entity's replacement text at the reference itself, so checking whether the byte at XML_GetCurrentByteIndex is an ASCII '&' covers entities as well as character references. It also gives false for the held-back brackets. I still need to check that holdsAscii copes with an index at or past the end of units, since that is probably where those brackets point. The comment should say both things. The test should cover "<a>x]]" and expect "<a>[x]]]": one plain text piece before the error is reported.